Unchaining world gump services only works when the services are the top link of the chain. If a link further down is unchained first, it is left in place and still forwards. Installers finish in their own order, so unchaining should work for any link.

Today UnchainWorldGumpServices does nothing if services.next is null, meaning the services are not chained. Otherwise it only acts when the slot's current() is the services themselves. Then it reinstalls what they stood on, or nullptr if that is the slot's fallback. In every case it clears services.next. A link further down ends with a cleared next, but the link above still points at it. The chain then runs through an object whose owner believes it has been removed. This probably happens when several installers layer forwarding services and then tear down out of order.

Rather than ban out-of-order removal, I walk down from current(). I dynamic_cast each link to ForwardingWorldGumpServices and stop at the first link that does not forward, since that is the base. When I find the link whose next is the services, I point it at services.next, splicing the services out. The top-link path stays as it is. The header comment must say that links come off in any order, and that unchaining does nothing when the services are not chained. Tests should pin down several cases. With three links, removing the middle one first leaves top → bottom. Removing the top one still restores the slot. Calling unchain twice, or on services that were never chained, changes nothing.